When an antenna height is filled in but the Height Type is empty or is not one of phase, slope, vertical or bottom, the conversion silently ignores the height. This happens, for example, when a file's log header names no type. The user should be told plainly that the height was not used and why, so the missing antenna offset is not discovered later in the RINEX output.

In configureWriter, the antenna block already reports two problems. It reports values in KEY_ANTENNA_SPEC or KEY_ANTENNA_HEIGHT that read as 0 because they lack a decimal point. It also reports a height that setAntennaHEN refuses as outside -1000 to 1000 m. Nothing reports the case the comment describes: a file whose log header names no height type leaves that row of the window empty, and the measured height then goes unused. I add a check next to these messages. It fires only when KEY_ANTENNA_HEIGHT is non-empty after trimming, so an empty height stays quiet. It compares the upper-cased KEY_HEIGHT_TYPE against PHASE, SLOPE, VERTICAL and BOTTOM. The message quotes both the height and the type as given, including an empty type shown as "".

This new check affects an existing test. The "1,5" row in WhatIsNotWrittenOrNotDatedIsNamedInTheMessages has no height type, so it would now produce the extra message. I give that row "bottom". I also add a row with height "1.5" and no type, which pins the exact message text.